The constants that describe the printer stream are scattered across several headers, and some tests and tools hardcode them instead. These include the page record prefix, PageHeader offsets, PJL lengths, JBIG BIH parameters and page size limits. They should be defined in one place and used everywhere, so the encoder, parser and tests cannot drift apart.

This print-jobs test checks that JBIG-KIT decodes the pages the filter produced. It builds a BIE by writing the BIH from MakePageBIH and then copying info.compsize bytes from r.out, starting at info.offset + 34. The 34 is the lead-in plus the PageHeader. It is a bare number, so the test would quietly read the wrong bytes if the record layout changed. The same value is being collected with the other stream constants into one shared stream header: PAGE_RECORD_PREFIX, the PH_ offsets, the PJL lengths, the JBIG BIH size and MakePageBIH's declaration.

So I include printer_stream.h and use PAGE_RECORD_PREFIX in place of 34. I am not keeping a local constant, because that would just be another copy that can drift. MakePageBIH probably comes from the shared header now instead of jbig_adapter.h. I still need to check that jbig_adapter.h re-exports it through its own include, or that printer_stream.h declares it. The test's behaviour should stay the same. It still runs jbgtopbm and compares against the page it already checks.